The second-order stages decide whether single-precision coefficients are good enough with a rough rule: reject a design only when the poles come within about one float step of z = 1 or z = −1. That rule says nothing about what the rounded filter actually plays. It can let through coefficients whose corner, resonance or pass band has drifted far from the design, and it can reject some that play fine. A stage should play the filter that was asked for whenever its float coefficients really play that filter. Otherwise it should take the flat rule of the nearer band edge. Separately, the RBJ stage should refuse a non-finite gain and any value that is not a setting, rather than storing it.

Today `Biquad::isUsable` checks that the five coefficients are finite and that |a2| < 1. It also requires 1 + a1 + a2 and 1 − a1 + a2, the squared pole distances from z = 1 and z = −1, to be at least one float epsilon. `RT_IIR::install` and `RTRBJ::computeCoefficients` both rely on it. It is a proxy: it only looks at how near the poles sit to the two real-axis points. A high-Q pair whose poles hug the unit circle somewhere else can pass while rounding has moved the resonance or blown up its peak. A low corner whose margin is just above epsilon can pass with its corner shifted. The real question is whether the rounded coefficients respond like the design, and the margin never asks it.

So I want to compare responses directly. To do that I need the design in double precision before rounding. I'll add double-precision bilinear versions of the framework's makers: low/high/band pass, notch, all-pass, and the cookbook shelves with A = sqrt(gain). Each builder in `RT_IIRLowPass`, `RT_IIRHighPass` and the others then hands `designWithEdges` a second lambda that yields that exact design. `designWithEdges` itself still needs a look and a change so it judges the float coefficients against it.

The judge evaluates both float and exact coefficients in double precision at a handful of probes. The probes are 0 Hz, the corner, two octaves either side of the corner, half the rate, and the pole frequency of either set when the poles form a complex pair. It fails if the coefficients are not finite and stable. At the corner the denominator magnitudes must agree within 1 dB, which tells me the poles lie where the design put them. Wherever the design passes the signal at −6 dB or more, the gains must agree within 1 dB. At the corner this also applies down to 1e-3 unless the design has a null there. Finally, no probe may exceed the design's highest gain by more than 1 dB. Probing the played poles' own frequency is what catches a resonance the design lacks. `install` keeps only a plain finiteness-and-stability check, since the response judgement happens before it.

For `RTRBJ` the direct form also keeps its state in float. So beyond the response check I want |A(e^jw)| to stay at least one float epsilon everywhere on the circle. |A|² is quadratic in cos w, so its minimum lies at cos w = ±1 or at the vertex −a1(1 + a2)/(4a2) when a2 > 0. I compute that vertex value directly. In `updateCoefficients`, any failure of `computeCoefficients` now takes the nearer-edge flat rule. The old guard on NaN frequency and a bad Q moves out of that branch and into an early return.

That ties into the setters. At present `setFrequency`, `setQ` and `set` store whatever they are given, and `setGainDb` stores pow(10, dB/20) even when it is infinite or NaN. Each setter should refuse a value that is no setting and keep the current one. The gain check covers both the dB value and the linear result, since a finite large dB can overflow. `set` should go through the individual setters so one bad argument doesn't slip in beside good ones. The stage then keeps, plays and reports its previous setting.

Tests should sweep each stage's corner from 0.01 Hz to just above half the rate. Whenever the float coefficients the stage would get play the design, it must play that design. Otherwise it must play the nearer edge's flat rule, and never the old 1 kHz filter. The RBJ tests should pin that Q of 0, negative, NaN or infinite, a NaN frequency, and a non-finite gain all leave the earlier setting in place, and that a later change starts from that setting.